When the console is reopened, every window opens at its default spot instead of where the user last had it for that switch. Windows can also end up larger than the screen. Windows should come back where they were, per switch, and fit the screen.

This file is the console's entry point. It builds a DetachedProcessLauncher and a TMainForm from the parsed parameters, the prompts, the launcher and the application directory, then shows the form and runs the event loop. The form is getting a new constructor argument: the file where window places are kept. Every caller has to supply it, including this one. For the real console, the natural choice is the placement component's own default location. I'll take WindowPlacement::DefaultFileName() rather than building a path here, so the location is defined in one place. That also means including its header.

The other callers need something different. The picture-taking tools should pass a file in a throwaway temporary directory, so their screenshots show the windows where they open by themselves and not wherever they were left last. The console test window should pass a file in its work directory. A test should pin down that a window moved and closed reopens at the same spot for the same switch address. It should also check that a fresh file gives the default placement.